The per-row pixel conversion loops are built only for the baseline x86-64 instruction set. That covers 24-bit RGB to 8-bit gray and back, 16-bit gray to 8-bit, 24-bit RGB to 32-bit RGB, 48-bit RGB to 24-bit, and the CMYK formula rows. On machines that have AVX2, these hot paths leave throughput unused, especially the byte-rearranging ones. I want them to run faster on AVX2-capable processors when built with GCC on x86-64. The same binary must still run correctly on older processors and produce byte-identical output. Other compilers and platforms should keep working as they do today.

The row converters here are plain scalar loops over bytes, and the compiler vectorises them for whatever target the build uses, which on a generic x86-64 build means SSE2 only. Rgb24ToGray8 and Gray8ToRgb24 are already separate functions with a comment saying they are the fast paths. Three other hot cases are still written inline in the switch statements. The px8g/px8p case of RowFrom16g takes the high byte of each little-endian 16-bit sample. The px32RGB case of RowFrom24 copies three bytes and appends 255. The px24RGB case of RowFromRGB48 takes the high bytes of the red, green and blue words and writes them to output bytes 0, 1 and 2 as s[6x+5], s[6x+3], s[6x+1], so it also swaps the order.

All of these loops are strided gathers and scatters of bytes. With only SSE2 the vectoriser has no general byte shuffle, so it either does poorly or stays scalar. AVX2 has wide byte shuffles, and that is where the speed is. I cannot raise the build's baseline to AVX2, because the binary has to run on older processors. Hand-written intrinsics with my own CPUID dispatch would work, but that means a second copy of each loop that can drift from the scalar one, plus dispatch plumbing. GCC's target_clones("avx2", "default") fits better. It compiles the same source twice, and an ifunc resolver picks one when the program loads. The scalar source stays the single definition, so output is the same by construction.

The attribute is guarded to GCC on x86-64 and not Clang. Clang's support for target_clones differs, and I would rather not depend on it. Everywhere else the macro expands to nothing, so those builds behave exactly as now. Because target_clones applies to whole functions, the three inline loops have to move into their own functions: Gray16ToGray8, Rgb24ToRgb32 and Rgb48ToRgb24. The switch cases then just call them. I keep the __restrict qualifiers on the parameters so the vectoriser can still assume no aliasing. I also carry the existing comment about the little-endian high byte along into Gray16ToGray8, and give Rgb48ToRgb24 a comment about the red/green/blue word order.

The CMYK formula rows in the colour-profile code are hot in the same way, and there the same macro goes on RGBToCMYKFormulaRow and CMYKToRGBFormulaRow. The macro is defined once in each translation unit rather than in a shared header. That keeps the change local, at the cost of a small duplication I accept for now.

On edge cases: w of zero or less must still write nothing, and the loop conditions are unchanged, so that holds. Odd widths and tails shorter than a vector are handled by the vectoriser's epilogue in either clone. Rgb24ToGray8 keeps its c.gray16 branch inside the cloned body, so both paths get the AVX2 version. The ifunc resolver needs loader support, which should be present on the GCC/x86-64 targets this covers. If static linking or an unusual libc is ever used, that probably deserves a look.

Tests should compare each converter against a straightforward per-pixel reference over many widths, including 0, 1, and values around 16, 32 and 64 to exercise the vector bodies and tails. Inputs should use distinct byte patterns so that a swapped channel or a low/high byte mix-up shows up, and the alpha byte must be 255. Ideally the suite runs on both AVX2 and non-AVX2 hardware, or forces the default clone, so that both variants are covered.